Tests that fake the "open file" dialog have to swap it out by hand with `Ui::setOpenFileDialog` and remember to put the real one back at the end. If a check fails early, the fake stays installed and leaks into later tests. The file prompt should also follow the same pluggable-prompts pattern the designer already uses, and the parent window should be passed on each call rather than held in global state.

Right now the file-open dialog is a `std::function` held in a static. `Ui::setOpenFileDialog` swaps it and returns the old one, and each test saves that return value and restores it near its end. The problem is that `QCOMPARE` returns early on failure, so the restore gets skipped. I'm turning the file-open dialog into a `FilePrompts` interface, with a dialog-backed default held in a `shared_ptr` and swapped through `setFilePrompts`. That matches `setDesignerPrompts`, which is also dropping its global `promptParent` in favour of taking the parent on each call.

In this test I replace the manual swap with a scoped test helper built on the chosen path, so restoring happens in its destructor. The explicit `Ui::setOpenFileDialog(previous)` near the end goes away, and `installWizardUi` and the settings cleanup still run after it. The helper should also record the filter it was asked with and allow changing the answer, including an empty answer for a cancel, since the main-window picker test needs both. Tests should check that the chosen template loads and is recorded as "meu.fr3". The test-support namespace rename from `Testing` to `Test` probably needs checking in every user.